Opening a file that turns out not to be a usable picture (a text file with a picture's name, a missing file, a folder, a pipe, an unreadable file) throws away the picture the user had on show. The title goes back to untitled, the zoom is reset and the view is emptied, yet nothing new came in. Only running out of memory keeps the old picture today. Any failed load should show the same message and leave a picture on show exactly as the user left it, with its title, zoom and handles. Without a picture, the view should still say there is none.

Today CKurvexView::LoadImageFile runs CheckImageFile outside the wait cursor and returns early only on a memory shortage. It then calls ImageFiles::LoadPicturePair, which empties source and process on any failure that is not a shortage. Back in the view, the shortage case returns at once. Every other failure shows the box with the cursor paused, clears the title, calls ResetViewAfterIntake and ShowWholeView. So a text file dropped on a loaded picture wipes it. The cause is that failures are split into "shortage, keep everything" and "anything else, tear down", and that split lives both in LoadPicturePair and in the view.

I drop the split rather than add more kinds of failure to the keep-everything side. LoadPicturePair should only ever replace both pictures once both are made, so on any failure it returns the error and touches nothing; its header comment has to say the same. In the view I carry one Result<void>. It comes from the header check, and the full load runs unless that check reports a shortage. Title, reset, buffer and whole-view display happen only on success. The message box moves out of the CWaitCursor scope, which removes the pause-and-resume dance and still gives the ordinary pointer. After the box, if IsImageLoaded is false, I destroy m_imgProcess for consistency (probably IsImageLoaded looks at the source only), clear the title and reset the view. With a picture on show I do nothing. One side effect: the shortage paths no longer return before activateWindow, so the frame comes forward on every load. I should confirm that is acceptable.

Tests should cover both a loaded and an empty view. With a picture, the pixel buffers keep the same addresses, no new title is pushed, the zoom and total size stay as they were, and the calibration handles stay put. Without one, the untitled caption and an empty view remain. In every case exactly one "Load image failed" box appears, with no override cursor while it is up. The drop test in the frame now expects the old caption, the same rendering and ID_ZOOM_100 still enabled. Startup with a text file, a truncated PNG or an empty file should still end the program after one message.